Sibling order breaks when a parent has children the user cannot see. Inserting a new item, moving an item up or down, and the renumbering that follows all work only from the children shown in the tree. The sort positions written can therefore collide with, or jump over, the stored positions of hidden children. Those hidden children then appear in the wrong place for users who can see them.

Every ordering write should take account of all children stored under the parent, hidden ones included. Hidden children should keep their relative places. Children that another workstation has deleted should be dropped from the tree.

Today `orderFor` takes the shown children as tree nodes, plus "placed" changes keyed by cache bookmark. It first checks whether the stored `sortId` values rise along the visible list. If they do, it writes only the placed values. If they do not, it numbers the visible children 0, 1, 2 and so on. Insertion in the other file takes the tree row or `childCount()` as the new item's sort id, and it shifts siblings only when inserting above, or below something with a next sibling. Moving up or down writes the swapped tree positions. All of these treat the visible list as the whole sibling set. A child hidden from this user keeps its stored sort id while visible siblings are renumbered around it, so two rows can end up sharing a position, or a hidden row can end up in the middle of a moved pair.

The fix is to make the database's sibling list the source of truth. I'll read the stored children of the parent, with their `KINDCODE` and `SORTID`, through the `StoredChildren` statement. Ordering then runs over that list. Because hidden children have no tree node and no bookmark, a change has to name its row by key, not by bookmark. So the change type moves to a key, `writeFieldChanges` binds that key directly, and `keepInStep` updates the cache only for keys that `nodeOf` still finds.

For a move, I map the shown children onto the stored list. The slots that shown, stored-here children occupied are refilled in their new shown order, and every other child stays in its slot. A shown child whose stored parent differs has no slot: another workstation may have moved it, or its stored parent may be hidden. Duplicate keys are counted once. `orderFor` then treats a placed child's value as its index when it checks whether values rise. A null value on an unplaced child means the values do not rise. If they do not rise, everything is renumbered to its index. Otherwise only the placed children whose value differs from their index are written.

Insertion gets its own small helper, because the sort id has to be known before the item is created, and the room has to be made inside the creation callback. By default the new child goes at the end of the stored list. If it goes after a given node that is stored here, it goes one past that node's index. If a row is given, the helper scans shown children from that row onward, and the first one that is stored here fixes the position. Later stored values are shifted with one `ShiftSiblings` statement whenever the position is not at the end. The shifted values are mirrored in memory, the new child is inserted, and `orderFor` runs with nothing placed, so a list that does not rise is renumbered in full. Folder import uses the same helper for top-level entries, so a target's hidden children keep their places before the import.

Shown children that are neither among the stored children nor found by `ItemParent` anywhere have been deleted elsewhere. They are collected and forgotten, together with any update that matched no row.

Tests should pin down the following. Inserting or moving next to a hidden sibling leaves that sibling's position unchanged relative to the others. Inserting above a visible item places the new item just before it even when hidden children come first. Non-rising or null stored values get a full renumber that includes hidden rows. A child moved under another parent elsewhere does not take a slot. A child deleted elsewhere disappears from the tree.